Kestrova always shows its texts in the desktop's language. Users and translators want to pick another language at start, for example `--language de`. Today Kestrova's own option handling rejects that option as a usage error, and its usage text does not list it.

The working-folder parser in workingFolderFromArguments declares only the user and folder options and returns a usage error when parser.parse fails. Any other option therefore stops the start. The language itself gets picked up earlier, in main, where languageArgument reads the raw arguments before this parser runs. So `--language` is probably already acted on, and then this parser refuses it.

I'll declare a `language` option with the value name CODE, so parsing succeeds and the usage text describes it. Its value stays unused here. I could strip the option in main before handing over the arguments, but then the help would not mention it. The description is translatable, and the translator comment keeps CODE untouched so the usage line stays consistent.

A test should check that `--language de` together with `--folder DIR` gives no usageError and still picks the folder. It should also check that `--language` without a value is probably still reported as an error.